The check that rejects an unknown pixel format in celflip_open reads the options' format field as the enum type, even though a C caller may store any int there. Invalid formats should still yield CELFLIP_INVALID_ARGUMENT without C++ ever loading an out-of-range enum value. The test should also build the bad value the way a C caller would.

At present known_format takes a celflip_pixel_format by value and compares it against the four enumerators. celflip_open passes chosen.format, so the field is loaded as the enum before we know it holds one of its values. In C++, an enum with no fixed underlying type only guarantees a limited range of values, so a stray int from C is not reliably representable. The test has the same problem, since it casts 7 to the enum. I will have known_format take the whole options struct and memcpy the field's bytes into a variable of std::underlying_type_t<celflip_pixel_format>. Then it compares that integer against the enumerators. A static_assert on the sizes guards the copy. A cast to int at the call site would not help, because the load as the enum would already have happened.

The test should store 7 the way C would. I'll memcpy an int into bad.format, after a static_assert that the sizes match, and keep expecting CELFLIP_INVALID_ARGUMENT. That needs <cstring> in the test. The library file needs <type_traits> and probably already has <cstring> for memcpy, which I should confirm. The checks on max_buffer_bytes and max_frames stay as they are.